When a PDB file has more atom records than the molecule viewer keeps, the drawn molecule can sit in a corner of the view or lie outside it. The view should be centred and scaled on the atoms that are actually drawn, so large molecules still show properly.

Today ReadPdbFile feeds every ATOM/HETATM coordinate into box, and only afterwards checks read.atoms.size() against MoleculeAtomCapacity before keeping the atom. The extent and centre worked out from box therefore cover all records, including the ones that are dropped and never drawn. For a molecule larger than the capacity, the kept atoms are probably a small part of that box. They end up off-centre and shrunk, or outside the drawing area.

The fix is to call box.take(v) only inside the capacity branch, next to the push_back. The box then describes exactly what is drawn. entryCounts and atomRecords still count every record, so the dropped-atoms warning (MoleculeAtomsDropped) and any per-element counts probably keep working. I'll leave them as they are. Files under the capacity are unaffected. A test should read a file over the capacity, with the extra atoms far away, and check that the centre and extent come from the kept atoms alone.